The planted-name tests check that a name once held by a FIFO, symlink or other non-file ends up as a regular file. When that check fails, the test still opens the path to read it. A FIFO left there makes the whole run hang instead of failing. The tests should fail promptly with a readable message.

Today each of these tests first asserts with fs::is_regular_file on the fs::symlink_status of the path, then calls readFile on that same path. An EXPECT_TRUE failure does not stop the test, so readFile still opens whatever stands there. If it is a FIFO with no writer, the open blocks forever. If it is a symlink, the read follows it to the outside bytes. One CopyTaskTest case reads Tide.Core.dll with no type check at all. Switching these to ASSERT would stop the read, but only inside each test body, and every call site would still have to get the order right.

So I am adding one shared helper, regularFileBytes, beside the plant cases. It calls lstat without following the link. It returns "<nothing>" when lstat fails and "<no regular file>" for anything that is not S_ISREG. Only a regular file gets read. A wrong kind of file then shows up as a value mismatch in the byte comparison.

Next I will replace every two-line pair with one comparison against the helper: UpdateWorkerTest, CopyFile, GameFiles, CopyTaskTest and the logging test. The logging test reads folder + "/launcher.log" today, and it should read through log, which is probably the same path. None of the returned notes can equal real content like "game data", an id, or the noise bytes, so these expectations still pin down both the file type and the content. The helper takes c_str() of the path, so I should check that the test headers include sys/stat.h and the file builds wherever these tests build.